The main window code still follows an older naming style. Classes carry a leading "T" (the window class itself is called TUIForm), methods and members are PascalCase, and some names mix French and English. All of this sits next to Qt's camelCase API, so the window's layout and side-panel code is awkward to read and hard to search. This file should follow the same conventions as Qt and the renamed classes it depends on: no type prefixes, and lower-camel method names. Behaviour must not change at all: view modes, splitter sizing, size limits and side panels should work exactly as they do now.

This file holds the layout half of the main window class: the view modes (list, compact, side panel, maximised, video only), splitter arrangement, column sizing, window size limits and the side panels for options and about. Everything here is written against TUIForm, with PascalCase methods such as SetViewMode, ArrangePanels, SizeColumn and ApplySizeLimits. It also calls PascalCase APIs on its collaborators: app_->Actions().Find(...)->SetChecked, app_->List().Count(), emptyPanel_->Text(), and TtoggleAction's OnFalseExecute and OnTrueExecute. The code has no bug. The issue is that the names clash with Qt's own methods, like isVisible, showNormal and setOrientation, that sit in the same functions.

The rename runs across the project. The header, the constructor file and the actions file also move to MainWindow, WindowParts, AppController, ActionList, ToggleAction and the camelCase members. So this file has to follow or it won't compile. The class qualifier on every definition becomes MainWindow::. Each method turns into its lower-camel form: rememberGeometry, setViewMode, arrangePanels, sizeColumn, applySizeLimits, columnWidth, toolBarRowWidth, bindSidePanel, closeSidePanels. Calls to the other members move the same way: showPage, refreshActions, setDockVisible, emptyListPanelVisible, openSidePanel. The file-local helper InNormalState becomes inNormalState to match. eventFilter keeps its name because it is a Qt override.

The calls into collaborators follow their new names. They become app_->actions().find(...)->setChecked, actions().findToggle, app_->list().count(), emptyPanel_->text(), and action->onFalseExecute / onTrueExecute on a ToggleAction. bindSidePanel's factory parameter becomes WindowParts::PanelFactory. The empty-list panel's text widget now comes from a different header, so the linkedit include gives way to taggedtextview. I should check that emptyPanel_->text() really returns that type and still has setFocus.

The preferences member also changes, from Preferences.listeGauche to preferences.listAtRight, in the splitter insertion condition. I only rename the member and keep the expression's structure: compact or the flag puts the column at index 0, otherwise at 1. The old name said "list at left" and the new one says "list at right", though. I need to check how the preferences side defines the new field, so the side the list ends up on doesn't silently flip.

I don't want to restructure anything while renaming, so a plain rename is easier to review. The size arithmetic stays as it is: kCompactSize, kColumnWidth, kColumnMargins, the sample string in columnWidth, and the handle-width subtraction in sizeColumn. The same goes for columnSizePending_, the previousMode_ rules (only remembered when leaving a non-side, non-maximised mode with current >= 0), and the deferred focus via QTimer::singleShot. The action names passed as strings ("taVideoSeule", "taOptions", "taApropos") stay as they are too. They are keys in the action table, not identifiers, and renaming them would break lookups and probably saved preferences.

For tests, the existing window tests need their type and method names updated, but their assertions should stay unchanged. The useful checks are these. Switching between list, compact and video-only keeps the saved geometry. Opening options then about swaps panels without changing window size, and closing returns to the previous mode. Compact mode with an empty list shows the empty panel and focuses its text. The column lands on the side the list-position preference says, in both states of that flag. A full build catches any call site I miss.